When a run ends with an error and the summary report then cannot be written, for example because the reports folder's disk is full, the user should still learn why the run failed. Today the run's own error, which the summary would normally have carried, can be lost behind the report-writing failure. Wanted: a single message that gives the run's error first and then says the summary could not be written, with the system's reason. No summary path should be kept for a report that was never finished.

The run's error text is meant to reach the user through the summary report. I believe that when writing the summary fails, the code reports only "Cannot write summary report …", so the real cause, such as "Error opening your input file: No such file or directory", disappears along with the report. I want the message to begin "The run ended with an error:", followed by the run's error and then the summary's write failure with its strerror text. The outcome stays EndedWithError, exactly one message is shown, and SummaryReportPath stays empty so nothing points at a partial file. I still need to check how the run's error text is held at that point so it can be put in front of the write failure.

For the test I need a write failure that happens partway through writing, not a failure to open the file. A missing reports folder already covers the open case, with "Cannot create summary report". Lowering RLIMIT_FSIZE to 16 octets makes the summary's writes fail the way a full disk would, except that errno is EFBIG instead of ENOSPC. That is why the test looks for strerror(EFBIG) and not a fixed string. Going past the limit raises SIGXFSZ, which by default ends the process, so the test ignores the signal while Run() executes. Afterwards it restores both the old limit and the old handler, so the other tests are not affected.

Pointing the input file at a name that does not exist makes the run fail at once with a known error. Besides the outcome and the single message, the test checks three things. The message starts with the run's error and then the write failure naming reports_, which I compare with rfind at position 0 to check the prefix. The EFBIG text appears somewhere in the message. The summary path remains empty.